The generator only injects faults record by record. I want an option to make one month, the first period, come out with systematic faults that run through whole files, the way a misconfigured reporting system would. The file writer also has to see model-wide settings like this one, not only the reference catalogue.

Right now every writer, including the credit-lines file, calls escribir_archivo with just the reference data, either *m.ref or a local ref. So the shared writing routine knows the catalogue but not the model it is writing for. For systematic faults, that probably matters: whether m.fallas_sistematicas is set and we are in period 0 is a property of the whole model. The row-level parts, such as blank civil status in persons and the wrong date form or another group's account in credits, live in each file. Anything file-wide would need the model in escribir_archivo itself.

I could add a flag parameter instead, but passing the Modelo is simpler, and m.ref is still reachable from it. So I switch every call site (lineas, saldos, analistas, adjudicaciones, colocaciones, recuperaciones, obligaciones and its transactions, personas) to pass m, and adjust the template's signature. Tests should pin down two things: with the option off, output is byte-identical to before, and with it on, only period 0 changes.